Scripts run from an action list (a button's, a card's or the stack's) are supposed to start with text input and output in the drawing window, the way TURTLEIO sets it. Today their PRINT output goes to the text stream instead of onto the card. Such scripts should draw what they print until they ask for TEXTIO. Other runs, such as the saved workspace or a typed line, should keep the setting as it stands.

Right now Player wires media.runScript straight to ScriptBridge::run(text), the same call that every other run uses. ScriptBridge::run only sets the interpreter's UI and runs the text, so nothing resets the interpreter's turtleIO flag. An action-list script therefore inherits whatever IO mode was left behind, and its prints land in printed() as plain text. I want the caller to say who started the run. The run method gets a Start argument (Other or ActionList) that defaults to Other, so existing callers keep their behaviour, and media.runScript passes ActionList. When the start is ActionList, run sets interpreter.turtleIO to true before RunScript. I prefer this to resetting turtleIO on every run, because that would wrongly switch the saved workspace and typed lines into turtle IO.

Tests that print after media-started scripts and expect text now need TEXTIO in front, for example the timers test and the print helper. The new test should check three things on a white screen. An ordinary run prints "plain" as text and leaves no ink. An action-list run draws "drawn" on the screen and does not put it in printed(). After TEXTIO, "typed" shows up as text.